The wave list's columns have fixed pixel widths, so they neither fit their headers and numbers nor use the list's full width. The name column should take whatever width is left, and the numeric columns should be just wide enough for their titles and values, whatever the font or language.

Right now the TWaveTable constructor calls setColumnWidth for each column with kWaveColumns[c].Width. A sectionResized handler then pushes a column back up to MinWidth whenever it shrinks below that. These are hard-coded pixel numbers, 150 for the name and 80 or 60 for the others. They don't follow the translated titles or the font, and the name column doesn't fill the remaining space. I could keep tuning the numbers, but any fixed value breaks again under another language or DPI. So I'm letting the header size things: ResizeToContents for every section, and Stretch for colName. The section minimum of 60 stays.

With that, the Width and MinWidth fields and the clamping lambda have no purpose, so I drop them from TWaveColumnLayout and leave only Title. Any other code that reads those fields still needs checking. A test should check that every column except the name is at least as wide as its header's size hint, and that the name column fills the viewport's remaining width.